Each click on the help button starts a new help viewer, even when one is already open. Clicking it twice, or once more after the viewer has fallen behind other windows, leaves several identical CHM viewers on the desktop, and the user has to close them one by one. Help should open once: while the viewer started from the form is still running, further clicks should add nothing, and once the user closes it, the next click should open it again. When no CHM viewer is installed, falling back to the browser pages and the existing error message must still work.

Today OpenHelpFile is a free function with no memory between calls. It looks for xchm or kchmviewer, falls back to xdg-open, sensible-browser or x-www-browser for the HTML pages, and hands the path to Spawn. Spawn forks twice so that init adopts the viewer. The middle process exits right away and is reaped with waitpid. That keeps us from blocking and from leaving zombies, but it also means we never learn the viewer's process number. So nothing can tell whether a viewer from an earlier click is still open, and every click starts another.

The fix is to keep state next to the form. OpenHelpFile becomes a HelpViewer object held as a member of TForm1, and it owns a handle on the viewer process. Spawn has to report the grandchild back. I want a pidfd, not a bare pid. A pid that init has reaped can be handed out again, and then a later check would see some unrelated process as our viewer. A pidfd taken while the process still exists stays tied to it, and it becomes readable when the process ends. So Running() is just a poll with a zero timeout on it.

Taking the pidfd needs care. The middle process writes the grandchild's pid to the parent over one pipe, then blocks reading a second pipe until the parent closes its end. Until the middle process exits, the grandchild is its child. If the viewer dies instantly, it stays a zombie of the middle process and its number cannot be reused, so pidfd_open in the parent always names the right process. Only after that does the parent close its pipe ends, which releases the middle process, and then waitpid reaps it.

Both pipes are opened with O_CLOEXEC, and the middle process closes the ends it does not use. Otherwise its read would never see end of file, and the parent's waitpid would hang. The grandchild still runs closefrom(3) before execv. I also need ReadAll, which retries on EINTR and on short reads, for the pid.

The failure paths all fall back to returning -1: either pipe failing (closing the first if the second fails), fork failing, a short read, or pidfd_open not being available. With -1, Running() is false and help simply opens again on the next click, which is the old behaviour, not a hang. Open closes any stale handle before spawning, and the destructor closes the last one. With the browser fallback, xdg-open usually hands off and exits quickly. The handle then ends soon and a later click reopens the pages, which is acceptable. The "install xchm" exception is unchanged.

Beyond this file, the header needs the class in place of the old declarations. The callers of FindHelpViewer and OpenHelpFile need a look, since both go away. The form gets a help_ member, and cmdhelpClick calls help_.Open. While there, I'm changing the CHM path from BaseFolder() + "/help.CHM" to match how the HTML path is built, with no leading slash. That assumes BaseFolder already ends with a separator, which is worth confirming.

For tests I'd pin down these cases:
- A fresh HelpViewer reports not running.
- Opening a viewer that stays alive makes Running true, and a second Open spawns nothing.
- Once that program exits, Running becomes false and Open spawns again.
- A program that exits immediately leaves no zombie, and Open does not hang.